The reset flow's tests need to cover three things. First, when no polkit authentication agent is running, nobody can be asked for an administrator password. The user should then see "Unable to reset the permissions" with a plain explanation, and no "save a copy" panel should be offered. Second, the privileged reset should name the exact file the window showed, by device and inode, along with its path, so root acts on that item and not on whatever later sits at the path. Third, the option-mapping test should check fixed expectations, not recompute them.

The options test builds its rows in a loop over eight bit patterns. It derives the expected command-line options with the same conditionals the code under test uses: "-deep" when nested, "-preserveACLs" when acls is off, "-preserveAttributes" when attributes is off. If the mapping in the code were wrong in the same way, the test would still pass, because it restates the logic instead of checking it. I want literal rows that spell out what each case should produce: defaults with no options, nested alone, each preserve flag alone, both preserve flags, and all three together. That is six rows, not eight. I accept losing the two nested-plus-one-flag combinations, because each flag's effect is already pinned alone and in the full set.

The elevated run currently records reset, -username, nobody and the path, and both runs are expected to match that. The path alone does not say which item the user was looking at, since it could be replaced between display and escalation. So the expected words gain "-identity" followed by the device and inode joined with a colon. The test reads these with lstat on the path so it matches how the tool should identify a link itself. It also checks that the lstat call succeeds before building the string. Both recorded runs must carry the same identity. Whether the controller takes this identity when the file is loaded or at reset time still needs a look on the controller side. The test only requires that it matches the file as it stands.

The no-agent case needs a substitute elevator that fails the way pkexec does when no agent is found. I am giving SubstituteElevation a NoAgent behaviour that prints that message and exits 127. I am keeping it apart from Refuse, which also exits 127 but means the user was asked and said no. The controller probably has to tell these apart by the message text, so the test has to pin the exact panel wording: "Unable to reset the permissions" with "No administrator prompt is available: no polkit authentication agent is running". Refuse and total failure lead to the copy offer, so this test must also check that saveRequests stays empty. It must check as well that monitoring is not left paused after the error.

Other things have to move with this. The substitute now logs every argument word, not just the third, so recorded runs can be compared word by word. The elevation program is registered together with the test account's uid. The controller tests and the owner-change path are adjusted to the helper's own commands with -identity. Those need to land together, or the recorded runs will not line up.